Windows the library shows, such as the progress window and message boxes, only work when they are asked for on the thread that runs GTK. A request from any other thread falls back to headless handling, so the user never sees the window. Such requests should be handed to GTK's thread and shown there. Before handing work over, though, the code must know whether some thread will actually serve it, so that nothing waits forever for a window that can never appear.

Today this start code has `MayRunGtkHere`, which accepts a thread whose thread-default main context is null or the global default. `EnsureGtk` starts GTK and, under the start state's mutex, records `GtkState::Running` and the starting thread's id. Nothing yet answers the two questions the new window-thread layer (`OnWindowThread`, `WindowWorkEnd`) needs. For a caller, do its windows belong here or on another thread? For a thread, does it serve window work itself? I add `PlaceOfWindows` and `ServesWindowsHere`. Both read the state and the owning thread together through one locked snapshot, `SeeStart`, so the pair stays consistent.

`PlaceOfWindows` first tries `EnsureGtk`. If that succeeds, windows are Here. If GTK is Running on another thread, they go Elsewhere. `Unavailable` (probably GTK could not open a display) counts as Here, so work runs on the calling thread and ends in the headless path instead of waiting. The remaining case is a thread that may not start GTK because it turns its own context. There I count on the thread turning the default context to start GTK, but only if a display is named. DISPLAY and WAYLAND_DISPLAY both unset or empty means no window could ever show, so I answer Here rather than park work for a thread that never comes. Checking the environment is cheap and, unlike opening a display, does not start anything on the wrong thread.

`ServesWindowsHere` is true only on GTK's own thread once it runs; before that it follows `MayRunGtkHere`, and it is always true when GTK is unavailable. Both functions need declarations in the start header. Tests should pin down three cases: no display from a non-default context gives Here, a GTK thread elsewhere gives Elsewhere, and that second thread does not serve.